Every search result from the BM25 index classes builds a new Python str for each returned document. It copies the text out of the index's own concatenated store, so the same document comes back as a different object every time. This costs allocation and copying on every query, and the index also keeps a second copy of every corpus text. The wanted behaviour is for ranked results to hand back the caller's original corpus strings themselves, with scores unchanged. The copying path should still exist for indexes that do not keep the strings.

Today `ranked_list` walks the ranked hits. For each hit it looks up the document's text view through `index.doc`, prefetches up to 512 bytes of the text `kAhead` entries early, and spends budget for each document. It then makes a fresh str with `py::from_str` and packs that with the score into a tuple. The Bm25 classes already hold a str list from `to_str_list`, but the engine copies the texts into its own buffer. The Python objects are then dropped, so every result pays for a decode and an allocation.

I will keep the corpus items in the instance as `py::Object`s and let the engine borrow their UTF-8 views. `ranked_list` then takes an optional span of objects indexed by document id. When that span is non-empty, each result is just a borrowed reference to the stored object. The only memory cost left is the write to each object's reference count, scattered across the heap. So I prefetch the object headers for writing `kAhead` ahead, not the text bytes, and skip the budget spend since nothing proportional to document size happens. The tuple packing becomes a shared lambda so both paths build results the same way. The default empty span keeps other callers, such as readers over index directories, on the copying path. The generic `ranked` helper chooses between the paths with a requires-check on `doc_objects()`.

Items that are str subclasses must not leak back out, so `create` replaces them with an equal plain str and re-derives the view. The member order matters too: texts must be declared before the engine, so the engine is destroyed first. Tests should check that a result's text `is` the corpus item, that a str-subclass item comes back as an equal exact str, and that scores and ordering match the copying path.